The OS family and the path-macro form are passed around as loose values. The family is a string compared against "2000" and "98", and the macro form is a bare int from 0 to 2. A typo or an unexpected family string quietly falls into the 9x branch, and any int compiles as a form. Callers such as the shortcut folder lookup, the system.ini writer and the macro expansion helper should take typed values instead. Then a wrong family or form is caught at compile time rather than producing a wrong folder or an unexpanded path.

Right now `shortcutBase` takes the family as a `wstring_view` and picks `ntCsidl` only when it equals L"2000". Everything else, including an empty or misspelled string, gets `otherCsidl`. The system.ini paths check `ostype != L"98"`. `extpath` takes an `int mode`, rejects values outside 0..2 and casts the rest to `MacroForm`. That is why the callers outside the tests write `int(script::MacroForm::Plain)` or a `static_cast<int>`. The strings and ints carry no meaning the compiler can check.

I'll make the session's `ostype` a `script::OsFamily` enum with at least `Nt`, `Nine` and `Unknown`, declared in its own header that the shortcut header includes. `shortcutBase` will compare against `OsFamily::Nt`. That keeps today's rule: anything that isn't NT, `Unknown` included, uses the 9x fallback columns. The system.ini checks will compare against `OsFamily::Nine`. `extpath` will take a `MacroForm` directly. It still guards against an out-of-range enum value by returning the text unchanged when the form is none of `Plain`, `DoubledBackslash` or `ShortName`. That mirrors the old range check, since a cast can still produce one.

In this file, the call sites in `readShortcutEntry` just drop the int casts, and the arguments field keeps `ShortName`. Other callers need the same update: the install writer's `expanded` and `writeSystemIni`, `systemini`, and whatever sets `session.ostype` from the detected Windows version, which I still need to find and convert. The tests should cover both families for every folder word. They should also check that `Unknown` gets the 9x CSIDL, that unknown words give nullopt, and that each `MacroForm` still expands, or leaves other words alone, as before.